Today the dialogue's computed results leave it only as printed report text. The electrical design, the synthesised dimensions and the analysis are written to the console and, when a phase stores, to the storage file. After that, the exact numbers exist only as rounded printed values. Any tool that later redraws the copper or rebuilds cross-sections has to re-parse that text and guess back the finer values. The session should keep a precise record of each design cycle's results next to the stored text, so later consumers can use the synthesised values themselves.

At present `design_cycle` calls `run_electrical_synthesis`, `construction` calls `run_dimensional_synthesis`, and `analysis` calls `run_analysis`. Each of these prints its report through `report_` and `storage_`, and nothing is kept. The electrical synthesis already computes an `ElectricalDesign` internally and then throws it away after copying the impedances into `state.qvnzo`. The dimensional synthesis dispatches to the microstrip or stripline routine and discards that routine's result. So I change the two synthesis functions to return their results. The electrical one returns the design. The dimensional one returns a `DimensionalResult`, a variant of `MicrostripDimensions` and `StriplineDimensions`.

In the dialogue I add a `RecordKeeper` member. It is built from `storage_` and `env.err`, presumably so it can report its own problems without disturbing the console. It is declared after `report_`, so member order matches the initialiser list.

Each record has to be tied to where its text lands in the storage file. I take a `mark()` before `ask_storage`, because asking may open or switch the file. The analysis phase has no separate storage question, so there I mark right before `run_analysis`. `add(before, ...)` then pairs the result with the span of text written since the mark. A design cycle begins a new recorded cycle with `start_cycle(state_.filter)` before its electrical record is added. Construction records the dimensions together with the Z0 aim, which I read through `z0_aim(state_)` before the synthesis runs so the value reflects the inputs rather than anything the synthesis leaves behind. Analysis records whatever `recorded_analysis(state_)` draws from the state.

The edge cases that need care are these. A phase may not store at all, and the keeper probably has to cope with an empty span. A construction rerun inside the same cycle adds a second dimensions record to the current cycle. Analysis can run many times per cycle. The warnings still come after recording, so their console output is unchanged.

Tests should pin down three things. First, a stored session's electrical and dimensional records match what the synthesis returned, not the rounded printed text. Second, each record's mark locates the right report in the file. Third, the printed output stays byte-identical to before.